The styled segmented control has several behaviours that nothing pins down, and some probably do not hold today. With no font, setting a segment's width should keep the caller's width. Labels should always draw in the style's font, whatever font the cell has. A segment's label should wrap and centre within its art, that is, the segment less its margins. The focus ring should sit between the art and the label, take its colour from the cell's whole state (for example, invalid), and follow the key segment's most recently drawn frame. Sizing should use the art for the cell's whole state. Template art should arrive tinted. Off-grid segment rectangles should round predictably.

The existing tests cover the broad shape of the styled segmented cell. Labelled segments take their label's width plus padding. The art spans the frame less the side margins. The selection shows once it is no longer hidden. The ring surrounds the key segment. Art is upright in a flipped view. What they leave open are the corners where the cell's own state and the style's settings could disagree. I want each of those written down as a test, and then the control made to satisfy it. Some may already pass. Others probably need the cell adjusted, and I still need to look at how it resolves state and fonts.

Width first. setWidth on a labelled segment measures the label with the cell's font. If the cell has no font, there is nothing to measure with, so the width passed in should stand. After setFont(nullptr), setWidth(80, 0) should leave width(0) at 80, and the font should be restored afterwards. Fonts come up again when drawing: the label should draw in the style's font even when the cell is given a 30-point system font. The test compares the drawn text's fontSize against style.font()->pointSize().

Next is segmentRect when the frame is off the pixel grid. The question is which edge the rectangle grows from before it is made integral. Take margins of {0.5, 3, 0, 5} and a frame at y 0.25 that is 30 high. Starting from the bottom margin, the rectangle reaches 25.75 and snaps to 26 high. Starting from the top, it would span 0.75 to 26.25 and snap to 27. I expect {3, 2, 92, 26}, which is the bottom-first result. A second measurement problem is the label in a narrow segment. The label should be measured against the segment less its margins, not the whole frame. I plan a control subclass whose drawRect draws only segment 0, at a chosen width. With margins of 10 each side and a width of ceil(label width) + 10, the frame fits the label but the art does not. The label should then wrap to two lines, taller than 1.5 times the font size, and its mid-Y should stay within half a point of the art's mid-Y.

The ring has three concerns. The first is drawing order: the stroke should come after the key segment's art image and before its "Two" label. I can check this by finding each one's position in the drawn sequence. The second is colour. A cell whose controlState reports default | invalid should stroke exactly one ring, in invalidFocusRingColor, rather than a colour worked out per segment. The third is placement. If the segment is drawn at width 100 and then redrawn at 60, cachedSegmentFrames should hold {0, 0, 60, 30}. focusRingMaskBounds should then equal segmentRect over that newer frame, so the ring follows the last drawn frame rather than a stale layout.

Art selection for sizing should use the cell's whole state too. If a highlighted entry of 400 by 60 is added to the bezel table and the cell is set highlighted, intrinsicContentSize should grow to the maximum of the inherited size and that art. The table and highlight need restoring before the asserts, because classStyle is shared across tests. Every test that touches classStyle restores its margins, padding or images for the same reason.

Template art is the last case. An image flagged isTemplate whose drawing handler fills red must not have that red fill reach the window. It should arrive as a finished image instead. I expect three image items, one per segment, and no fill in the red colour. Taken together, these tests fix the contract, and any of them that fail will show me where the cell's drawing or sizing needs to change.